The transfer-items table (Utal) is keyed on the pay-item code alone. That means only one item per pay-item code can be stored, but each pension fund needs its own item under the same code. The key should cover the pay-item code together with the fund identifier.

Older templates and existing company tables already on disk still carry the old key. When a company is selected, or at start-up, they should get the new key and keep their rows. If existing rows would collide under the new key, the table must stay untouched and the user must be told which values repeat.

Today the layout for Utal declares its primary key as just UT_JCKOD. With that key, a second fund's item for pay-item code 301 cannot be posted: the engine rejects it as a duplicate key. Changing the layout to UT_JCKOD plus UT_AZON fixes newly created tables. It does nothing for the Utal template already in a year folder, or for the Utal_ccc copies companies already have. Those keep whatever key they were created with, and new company copies are probably made from the template. So the template has to be upgraded too, or new companies inherit the old key.

The project already has a pattern for bringing older tables up to date: AddNewerSheetFields. It runs on the templates at start-up and on company tables at company switch. I'll follow the same shape with a sibling, AddNewerTableKey, driven by a TablesWithNewerKeys list that currently holds only "Utal".

It will be called in three places. The first is the start-up path next to the sheet-field calls. The second is CegAtallas, after the table name is set and before TestOpen. The third is SwitchOptional, where I must close the table before touching its structure. Keeping the list in the layouts file keeps the key and the reason for it together.

The function reads the stored key through ReadTableStructure and compares it with the layout key field by field. The comparison trims spaces and ignores case, so a key stored with different spacing or case does not trigger a rebuild. If the keys match, or the table is missing, or the table is not in the list, it returns.

Otherwise I cannot simply redefine the key, because existing rows might repeat under it. So I first query for repeated key values, grouping on COALESCE(field, '') so that empty matches empty, as the key check of a post counts it. If any value repeats, I show a warning listing each one as "a / b", with "(üres)" for null. The table then stays as it is and the company switch continues.

If nothing repeats, the rows go into a scratch table, KulcsUj_Utal, created with the same field definitions and the new key. Only then does it replace the original, so the old table stays whole until the final copy. The scratch table must not be left behind afterwards. Engine errors propagate to the caller, as the header comment says.

The tests should pin several things down. An older Utal_001 keyed on UT_JCKOD ends up with the key "UT_JCKOD;UT_AZON" after CegAtallas. Its two rows and their UT_SZAMLA values survive. A second row with code 301 and a different UT_AZON can be posted. No KulcsUj_Utal remains, and a second switch shows no dialog.

A second test covers an unkeyed table with duplicate pairs, including duplicates with empty UT_AZON. It should produce exactly one message with the precise text, including "301 / 0101" and "333 / (üres)". It should also leave the key empty and all five rows intact. A third test covers the template: upgrading Utal gives it the new key, and a freshly made company's Utal_002 carries that key too.